The plug-in can't read a user-defined set of extra word characters from its registry settings, because the registry query path drops the value's type. Only DWORD settings are read now. Settings should also read a string value, and ignore it when its type is wrong.

Today the platform table's regQueryValueEx mirrors RegQueryValueExA but leaves out the type parameter, on the grounds that the plug-in has no use for it. Every wrapper reflects this. That includes this recording wrapper, RecordQuery, which logs the call, returns the injected fault if one is set, and otherwise forwards to kDefaultPlatform. To load a string setting safely I need the stored type, so I can reject a value of some other type instead of reading it as text. So the type pointer goes back into the function-pointer signature, right after reserved, matching advapi32's argument order.

This wrapper only threads the new pointer through to kDefaultPlatform. LogQuery keeps its arguments, so the recorded call strings probably don't change. Every other implementation has to follow: the real Windows adapter, the fault-injecting wrapper, the in-memory registry (which should fill in the type when it is non-null), and test stubs like ShortQueryLeavingGarbage. The existing DWORD reads pass nullptr. Tests should pin down that a non-null type receives the stored type and that the extra query shows up in the load sequence.